The tabbed property dialogs (loan, account, budget, preferences) each build the same scaffolding by hand: the tab widget, a "Notes" tab holding a comment editor, the OK/Annuler buttons, and an "Aide" button wired to a help page. The copies are already drifting apart, and every new dialog invites another slightly different copy. These dialogs should share one common foundation. Each should declare only its own tabs, fields and help page, and should look and behave as it does today.

Today TfProprietesEmprunt derives from TfAncModale and keeps its own m_onglets QTabWidget. Its constructor builds a "tsNotes" page around the eCommentaire editor by hand. It also adds an "Aide" button that opens "EmpruntsModifier" and defines a local etiquette() helper for buddy labels. TfProprietesCompte, TfOptions and TfProprietesBudget duplicate the same tab, notes and help plumbing. I want a common base, TfDialogueProprietes, that owns the tab widget and provides creeOnglets, ajouteOnglet, ajouteOngletNotes and creeBoutons, which builds OK/Annuler plus Aide. Each subclass then says where its help lives through a pageAide() override. For the loan dialog that override returns "EmpruntsModifier". A virtual is better than passing the page name to creeBoutons because the base can reach it at any time.

Because the base owns the tabs, the loan dialog no longer keeps m_onglets. The constructor keeps the local pointer that creeOnglets returns so it can reset the current index. focalise(), which switched tabs and set focus itself, becomes champFautif(), which only returns the widget a refusal about a field should focus. Presumably the base then selects the right tab and focuses that widget, so I still need to check that the base's refusal path does this.

Object names must not change: "pcEmprunt", "eCommentaire", "bAide" and the "tsNotes" page name that ajouteOngletNotes probably sets. The Calculatrice button is still added to the same button box. The etiquette() helper gives way to the shared LibelleChamp. Tests should check the object names, the tab order, which help page Aide opens, and that a refused field on the Domiciliation tab brings that tab forward with focus in the field.